When the game is idle, it still costs noticeable CPU and wakeups. Allegro's background thread polls for window and keyboard events every millisecond, even though it only handles them once per 10 ms. Idle wakeups should drop without slowing input handling or timing for the game's other threads.

Allegro creates its background thread during allegro_init. That thread wakes every millisecond to check for X window and keyboard events, but it only acts on them once 10 ms have elapsed, so most of those wakeups do nothing. I can't change Allegro's loop. I can rely on Linux behaviour, though: a new thread inherits the creating thread's timer slack. If the process slack is loose (4 ms) when Allegro spawns the thread, its 1 ms sleeps coalesce to about 5 ms, and the 10 ms handling rhythm stays the same on average. I set the slack in a constructor so it is in place before main and before allegro_init.

The slack must not leak into other threads. The timer thread that drives TimerCallback needs precise sleeps. So I reset the slack to 0 at the first point that runs once Allegro is up: plat_display_info, which is the first call after allegro_init. I need to check that nothing creates a thread between allegro_init and that call. This behaviour is hard to unit-test. The existing pixel tests should keep passing.